The readability window marks every pair against the same body-text thresholds (4.5, 3, 7, 4.5). A link told from the surrounding text by colour alone only has to reach 3:1 against that text, at every level and size. So these rows show false "fail" marks even when the link meets its actual rule. Each row should be judged by, and show, the ratio it really needs. That way users see a trustworthy verdict and the threshold it was measured against.

Today readabilityRows sets aa, aaLarge, aaa and aaaLarge with fixed constants, 4.5, 3.0, 7.0 and 4.5, whatever the pair. Only requiredRatio knows the link-against-text exception. It does this through isLinkTextRow, returning LinkFromTextMinimum there and normalTextMinimum(level) otherwise. So passes() and the four marks can disagree for a link-versus-text row, and the window can't say what ratio a row needs. I want each row to carry its own requirement. Then the marks, requiredRatio and any displayed "Needs" column all read from one source. I'll store a Requirement in the row, filled by requirementFor(role, against). It returns 3:1 everywhere when against is Text, and the usual AA/large/AAA figures otherwise. role is unused for now but keeps the signature open for per-role rules. requiredRatio then just picks required.aaa or required.aa. I'd rather do this than add more isLinkTextRow branches at each call site.

The window needs a helper to format a requirement. requirementText gives "4.5:1" and "3:1" using 'g' with three significant figures, so whole numbers lose their decimals. The window header gains a Needs column. Tests should pin this down. A visited link at exactly 3:1 against text passes every mark, at AA and AAA. Ordinary rows keep their thresholds. The fix-button check in followsDrag should skip link-text rows.